Many tests build a fake Wine prefix by hand: they create drive_c, then write a system.reg with a header string copied into each file. The copies already differ, some with the ";; All keys relative" line and some without. This test file is one of them and should share a single way of building a prefix, so that the tests agree on what a prefix looks like.

Right now this UI test builds its Proton prefix by hand. It creates pfx/drive_c under the install root, then writes pfx/system.reg through s.inst.write with a bare "WINE REGISTRY Version 2" header and "#arch=win64". Other suites do the same thing their own way. Some write a header without the ";; All keys relative to \\Machine" line, and the discovery tests have a local MakePrefix that takes arch and driveC options. So the fixtures drift, and any change to what counts as a prefix means editing every copy.

I'll call the shared zemtest::MakeFakePrefix helper from support/fake_prefix.h with the absolute prefix path and include its header. This test needs a win64 prefix with drive_c and no extra keys, so the defaults fit. One thing to check is that the helper takes an absolute path, not one relative to the install the way s.inst.write was. Here prefix is already root + "/pfx" from the canonical install dir, so the call is direct. The test should still find the same prefix, and the quel.exe setup after it stays as it is.